The class-loading window has no credits page. Teachers cannot load or edit students' credits by class, and the grades page offers no way to compute this year's credit from each student's final outcome. For final-year classes, the closing checks and save dialog should also follow that computation.

Today TfmdunCarCls holds frames for grades, notes, outcomes, judgements and debts, but none for credits. The page list in the implementation is split in two: kGradeLikePages for pages that validate their values, and kChoicePages for pages of chosen values. A credits page validates its values like the grade pages, but it sits in the choice order between debts and judgements. So I am merging both tables into one kPages, with a per-page validated flag. The order in which settings are applied stays the same, and the validated pages are checked in that same order. That is cleaner than forcing credits into either list.

In the header I am forward-declaring TfrdunCarCre, adding the frdunCarClsCre member and declaring CalcolaCrediti. CalcolaCrediti asks its question first. It then writes each student's credit from the final outcome, and for a final-year class it runs the closing checks and shows the save dialog without closing the window. The constructor has to create the frame. Frame(pagina) probably needs to map pgCre to it, and the data-kind table needs a look as well. A test should check that a refused credit value holds a page change or the closing. It should also check the final-year path: the dialog shows and the window stays open.